The error-file tests repeat the same pieces in more than one place. The byte image of the format-2 body for diagnostic 1540 at line 3, column 5 of /a/x.c is spelled out twice, and the trailer check (a number below 9999 XOR the message number) is written out twice too: once inline and once as a local function in the output tests. The scratch-file writing routine and the /a/x.c file name also live in single test files. If the format changes, each copy has to be fixed by hand and they can drift apart. The checks should exist once and be shared, and the tests should assert exactly what they assert today.

Today the format-2 test fixture has its own `written`. It builds a path in `m_dir` from a per-fixture counter `m_count`, opens an `R_Writer`, runs the callback, closes it, and reads the file back. `MessageWithTrailer` spells out the message body byte for byte and then rebuilds the little-endian trailer from the four bytes after the body. The output tests separately keep `fileX()`, a `trailerFits` that reads the last four bytes with a size guard, and a second full copy of the same body. They differ only in that one copy starts with the format-2 header, the opening and the `\x08` byte.

I plan to give the shared test support one writer helper that takes the scratch directory, one constant for the 1540 body, `fileX()`, and one `endsInTrailerOf(bytes, number)`. Both test files pull these in through a single include and a `using namespace record_streams`. The fixture's `written` then just forwards to the helper, and `m_count` goes away. I am not making the fixture a shared base class. The output tests use a different fixture and only need the free functions, so free helpers fit both files.

The trailer helper has to keep `trailerFits`' behaviour of returning false when fewer than four bytes are there. `AppendingToFilesWrittenBefore` calls it on a slice of the file and trims four bytes afterwards, so it must read the last four bytes of whatever it is given, not the bytes at an offset. Without `m_count`, the writer helper still has to give each call a new file name in the directory, because `bodyOf` and other tests call `written` several times in one test. I need to check how it does that. The 9999 bound stays a strict less-than, as in both old checks.

While tidying, I also want to fold the three identical what() bodies in the exception texts into one helper that stores the text and returns its c_str(). I will inline the open-file prefix constant, after checking that nothing else uses it. The tests should still pin down the exact body bytes, the total length as body plus four, and the trailer relation. They should pass unchanged in meaning.